The parameterized tracer tests build their case names from r and a, turning a leading minus into "minus". Each suite does this with its own lambda, and one of them trips a GCC 12 overlap warning. I want one shared way to build these names, so that every suite names its cases the same way and the build stays clean. The helper that reads state by variable name has no callers left and should go.

Right now each tracer test file has its own name generator in INSTANTIATE_TEST_SUITE_P. The outer tracer uses a lambda built from "r" + std::string, and GCC 12 flags that with a false overlap warning. The inner tracer does pointer arithmetic on the a field instead. The two produce the same form of name, such as "r1_aminus2", but the code is different each time. I'll write one function in the testing helpers that takes a list of letter and text pairs. It joins them with underscores and turns a leading '-' into "minus". It builds the string with += one piece at a time, not with operator+ on temporaries, which sidesteps the warning. A list of pairs also covers suites with more than two fields.

A test text can be empty here, because text[0] is read and an empty string would only give a null character. The declaration goes in the header along with <utility>. StateAfter goes too, since the deleted state tests probably used it; I should still grep for any other caller. The test names need to stay exactly as they were, for example "r1_aminus2", so filters keep working.